The station's user-facing wording is scattered. The "left without working firmware" warning, the terminal's cable headings and "no cable yet" text, and the `log --follow` lines are each composed inline where they are used. Those texts cannot be tested on their own, and they cannot easily be kept consistent or translated from one place. The wording should live beside the other station texts and be covered by tests.

Right now `FollowLines::line` builds each follow line with its own `translate("log_follow", …)` calls: start, refused, too soon, unfinished, and ended. The ended line picks "%1 in %2 s" with one decimal of seconds when the cable isn't Failed. Otherwise it uses "%1 (%2)" with the outcome word if there is one, else just the state word. `withoutFirmwareText(QList<CableFacts>)` both filters names and words them. The terminal's heading, waiting, and "... and N more cables" strings probably sit inline in the terminal view too. I'll declare these as free functions in the station-lines header, next to `holdText` and `cableCountsText`. Callers then only choose facts, and the wording is one call each. The CableFacts overload keeps its filtering and delegates to the QStringList version.

Edge cases to keep: an empty list gives an empty string. One cable uses "put it back on", several are joined by ", " and use "put each back on". The cable heading names the cable only once when name equals where. "more cables" uses %n plural handling. Tests should pin the none, one and two cable wordings and both heading forms. The follow lines must come out exactly as before.